During a firmware upgrade or boot update, once the flash code or boot code has been queued for upload, the program freezes for 100 ms before it starts checking whether the upload has finished. While it is stalled, no other timer or event is handled, and that includes sending the frames that were just queued. The 100 ms delay before the end-of-upload check should remain, but the program should keep running during it. The one-shot stepping should also hold back until that delay is over.

Right now FWTimer1_Timer, in state 1 after Upload_Flash_Code and in state 30 after Upload_Boot, calls P.Svc.clock->Sleep(100) and only then Enter(2) or Enter(31). That blocks the event loop. The send ring now sends a long block over several turns and never busy-waits longer than its per-turn budget, so a blocking sleep in the timer works against it and stalls the frames it should be sending. The pause is there so the wait state does not look at an empty ring before the upload has started going out. It should be a non-blocking deadline, not a sleep.

My plan is a Pause_Then(state) that calls Enter and records a deadline of GetTickCount plus UPLOAD_PAUSE_MS. Pausing() returns true until that deadline passes. States 2 and 31 return early while Pausing(). The time comparison uses a signed difference, so it still works when the tick counter wraps. Enter clears pausing_, so any other transition, including a give-up or a finish, drops a pause left over from an earlier state. I'm keeping the pause outside waitTicks_ on purpose: it lasts less than one 500 ms tick, so it shouldn't count toward WAIT_LIMIT_TICKS.

Step_At_Once also has to respect the pause. States 2 and 31 become ready only when the ring is empty and no pause is running. States 5 and 32 keep the plain check that Ring_Write equals Ring_Read. Tests should check three things: no Sleep(100) is requested during an upgrade, state 2 does not ask for the checksum before 100 ms have passed even if the ring is empty, and the event loop is never held longer than the send budget.